The drive-image job builds itself from a name alone. It saves its job file, and reports a changed destination, through shared jobfile helpers that reach the rest of the engine on their own. That ties every drive-image job to global engine state. The job should instead work against the engine context it is created with, as the other job kinds now do. That way tests and separate engines can each give it their own context.

Right now TJob_DriveImage's constructor takes only the job name and hands it to TJob. SaveRemoteJobFile calls jobfile::SaveJobRecord with just the path and data. LoadRemoteJobFile builds its destination-changed notice with a no-argument jobfile::DestinationChangedMessage(). The helpers are changing to take an EngineContext, or the context's translator for the message, and TJob now takes the context in its constructor. So the drive-image job has to take an EngineContext& first and pass it to TJob. It should then pass context() to SaveJobRecord and context().translator to DestinationChangedMessage. It also needs core/context.h.

I keep the behaviour otherwise the same. The settings, destination and scheduling still go out in the same order. NewSubfolderIsCreatedForEachBackup is still forced to true. The callback still fires only when the destination changed and a callback is set. The header drops `explicit`, since the constructor now takes two arguments. MakeJob forwards its context to this constructor. A test should build the job with a test context, round-trip a remote job file, and check that the destination-changed message comes through that context's translator.